Each line-load or point-load row still stores its load factor in the member `radfaktor`, and the pass routine still copies the moment line into `mslut`. Nothing appears to use these values any more. The stale state should go so readers are not misled and results stay unchanged.

In `linjerad` and `linjeradovrig`, every row that is not skipped by the early return in `linjeradovrig` writes `radfaktor`. It gets the main factor from `huvudfaktor()` or, for accompanying loads, the row's `psi`. The same happens in `linjelastposter` and `punktlastposter`. Each row overwrites the previous value. The loads themselves, such as `nyvind`, `trapl`, `trapls` and `addForce`, get their factor passed directly. So `radfaktor` looks like a leftover side channel. The `mslut` copy in `passerna` is similar: it is written once unconditionally, and then again under `flytl.checked()`.

I want to delete the writes rather than start using the member properly, because the factor already travels with each load. Before deleting, I still need to search the project for any reader of `radfaktor` or `mslut`. If none exists, the members can go as well. A regression test should confirm that the load vectors, moments and plotted lines stay identical for a case with main, accompanying and wind-profile loads, with `flytl` both on and off.